The planning timeline does not show where "now" is. A user scrolling through orders or day rows cannot see at a glance which bars lie in the past and which lie ahead. A thin coloured vertical (or, on a turned axis, horizontal) mark at the current time is wanted across the item rows. It should appear only when that moment falls inside the shown period and the visible part of the view.

The timeline drawing code already has helpers I can reuse. TimelineGeometry gives timePixel, timeLength, across and oriented, so a marker at a given pixel works for either axis orientation. SpanOf tells me which stretch along time is visible for a target rect and scroll position, and where the items area sits. DrawTimeline paints the rows, but nothing marks the current time. I add a separate DrawNowMarker taking the painter, layout, target, scroll and a QDateTime, rather than folding it into DrawTimeline, so callers decide when and with which "now" to draw. That keeps tests deterministic and lets printing skip the marker if wanted.

It has to bail out on an empty target, an invalid now, or an invalid periodStart. It also bails when the pixel falls before 0, at or past timeLength, or outside the visible span; I allow one pixel of slack before along0. The marker spans the seen items area across, clipped to itemsArea so it never paints over headers. A one-pixel white line beside it keeps it readable on dark bars. Tests should cover now outside the period, now scrolled out of view, and the marker's position on both axes.